When a 3D scene is recorded to AVI, there is no step where the codec and quality of the frames are chosen, and a host with its own dialog handler has no way to answer that question. Recording should ask how frames are stored: uncompressed, Motion JPEG or MPEG-4, with a quality from 1 to 100. The default answer should be uncompressed frames at quality 75. Cancelling should end the recording before a file is made. This lets hosts and the command-line fly tool pick a codec.

The dialogs module routes each question through a Presenter. DefaultPresenter gives the starting answers. HostPresenter passes a copy of the record to the installed handler and falls back to the defaults when the handler returns TN_DIALOG_DEFAULT. Vertical scale, height colour, texture format, bands and save texture all follow that pattern. No entry exists for the video compressor, so the AVI writer cannot ask the question. I'm adding VideoCompressor to both presenters, plus a free function VideoCompressorDialog next to ZScaleDialog that the recorder can call with a codec and a quality reference.

The host path needs care because the handler writes into a plain struct. I give it a copy, so a cancel leaves the caller's values untouched. A codec outside TN_VIDEO_RAW to TN_VIDEO_MPEG4 is not a real choice, so I treat it as a cancel instead of guessing. Quality is forgiving: I clamp it into 1 to 100, because the header states that range and an out-of-range number still carries a clear intent. Uncompressed frames ignore quality anyway. The default answers OK with TN_VIDEO_RAW and 75, matching the header comment and the list's first entry. The free function starts from the same pair and copies values out only on OK.

A test should install a handler and check four things. A codec of 3 or -1 should come back as a cancel. A quality of 0 or 150 should be clamped. A DEFAULT return should give raw at 75. Removing the handler should restore the default. The record request layout and the CLI's codec answers are in other files.